The fast 2^x routine sits on latency-critical paths, including feedback loops that wait on each result. Today it computes an intermediate value by multiplying the fractional part of x by ln 2 before it evaluates the series. That multiplication is an extra dependent step before any series term can start. I want the same approximation, the degree-nine Taylor series of e^z with z = (x − n) ln 2 summed in Estrin's order, produced with one fewer multiplication on the path to the result. The accuracy range should stay as it is, and the header documentation should state clearly how z relates to x and n.

The exp2 routine rounds x to the nearest integer n with P::roundToInteger. It then forms z = (x − n) · ln2 and evaluates e^z as the Taylor sum up to z^9 with the plain 1/k! coefficients. It groups the terms in Estrin's order through z2, z4 and z8 and the pairs t01 through t89, and finally scales by P::exp2OfInteger(n). The multiplication by ln2 sits at the front of every chain, so every power and every pair has to wait for it. In a loop where the next input depends on this output, that is one more step of latency on each iteration.

Mathematically (f ln2)^k / k! equals f^k · (ln2^k / k!). So I can work directly on f = x − n and fold the powers of ln2 into the coefficients. I'll compute them as constexpr doubles with a recurrence, c1 = ln2 and c_k = c_{k−1} · ln2 / k, so the compiler evaluates them and nothing extra happens at run time. The constant term of t01 stays 1. The pair grouping and the Estrin combination stay exactly the same, now in f, f2, f4 and f8. I prefer this to Horner's scheme, which would also need no ln2 pre-multiply but is a strictly serial chain. Estrin's order is the reason for the grouping in the first place.

On accuracy, |f| ≤ 1/2 corresponds to |z| ≤ ln2/2, so the truncation error of the series does not change. Rounding differs slightly: the old version rounded z once and then used exact-ish rational coefficients, while the new one rounds each folded coefficient. Both should be within a few ulp. I would not expect results to be bit-identical to before, so any test that compares exact values needs a tolerance. If roundToInteger rounds half-way cases some other way, f still stays within [−1/2, 1/2]. The header comment also needs updating so that it says z = (x − n) ln 2 explicitly, since the code no longer holds z as a named value.

A test should sweep x across a wide range, including negative, integer and half-integer values, and compare against std::exp2 with a relative tolerance of a few ulp. It should also check that exact integers return exact powers of two, since f = 0 gives exactly 1, and run the same sweep for both the scalar and the two-channel P types.